Load mode (--load/--rate/--seconds/--server) is supposed to imitate the callbacks that terminals post to a server on their own: heartbeats, recognition events, and so on. Today one request in four is a JSON account query, which belongs to the payment exchange at the online service address, not to anything a terminal pushes by itself. Those requests should be QR code callbacks instead, so a load run measures the traffic a server actually receives from terminals. The --help text should describe this. The wrapped source lines should also be brought to the project's formatting.

In the load generator, `requestFor` picks each request's kind from `sequence % 4`. Case 2 posts a form-encoded attendance record. Case 3 posts a JSON body to `comApi/queryAccount` with a fixed idcardNum, workModel and tradePrice. Every other case posts a heartbeat. The help text in `terminalHelpText` matches this and lists "heartbeats, recognition events, account queries". The terminal's own command list describes an account query as the first step of `pay`, an exchange with the online service. `qr` is the one described as something posted to the QR code address. So the load mix is copying a conversation rather than a callback. It is also the only request that carries a JSON body. Meanwhile the `HttpClient` in `runLoad` is built with a form-urlencoded content type. Whether the request's own content type is actually used still needs a look.

I'll keep the four-way rotation and its slot as it is, and change only what case 3 produces. It becomes a form-encoded post to `lan/QRCodeCallback` carrying `deviceKey`, `time` and a `qrcode` of "QM" plus the sequence number. Each code is then distinct, and the body has the same shape as the other callbacks. I could instead add a fifth kind and keep account queries, but that would still send payment traffic and would change how the rate is spread across kinds. Replacing the slot keeps the proportions, so earlier runs stay comparable. The help line then says "QR codes" where it said "account queries".

While I'm in these files I'll reflow the long lines to the narrower formatting limit. That covers the `Failure` messages in `number`, `whole` and `parseTerminalOptions`, and also the start-up banner, the `kHelp` table, the `Simulator` initializer list, the `CallbackSender` logs, the load loop and the test. None of this rewrapping changes behaviour or message text. The only thing to watch is that split string literals still join into exactly the same text, for example the `newFindRecords` URL in the test.

On tests: the help check should still find every option name. A load test against a local listener should see paths for heartbeat, attendance and QR code callbacks, and should no longer see a queryAccount request. It should also confirm that each QR body is form-encoded and carries a unique code.